Country names in the country tables, listings, station labels and Top Ten chart carry a trailing blank, such as "Germany ". The chart labels therefore show a double space, as in "Germany  - 33.3%". The "Accum %" column is also wrong. It adds up the rounded share texts, so a log fully covered by countries can end at 99.9 or 100.1, or show "100", and partial sums drift (66.6 where 6 of 9 is 66.7). Names should appear without padding everywhere. The running share should come from the real counts, each value with one decimal, ending at exactly "100.0" when every call has a country.

Right now every place that shows a country name gets it with a trailing blank: "Germany ", "United States ", "European Russia ". That holds for the rows from qsoByCountries, wpxByCountries and remainingMults, the chronological and per-country listings, the prefix label on the DXCC page and the country label in the station properties. The blank probably comes from how the name is read out of the country data, with its padding kept. The Top Ten chart builds its label as name plus " - " plus the share, so the stray blank turns into a visible double space.

I want to strip the blank once, where the country name is produced, not in each table. The callers are too many to patch one by one: the grids, the chart, Label60, Label3 and the page title "Stations from the certain country - European Russia". Fixing one spot and missing another would leave the names disagreeing across the UI. The trim must apply only to country names. The log header title is a separate string that keeps its blanks, as the folder "RDXC  " shows, and I must not touch it by accident.

The second problem is "Accum %". The present numbers, 33.3, 66.6, 77.7 for shares of 3, 3 and 1 out of 9, show that the column adds the already rounded share texts. Rounding errors then build up. Three equal thirds give 99.9, and 3, 2, 1, 1 out of 7 gives 42.9 + 28.6 + 14.3 + 14.3 = 100.1. Two halves apparently come out as "100" without the decimal, so the format is not even consistent. The fix is to keep a running QSO count and format running count over total with one decimal on each row. That gives 66.7 and 77.8 in the 9-QSO log, and exactly 100.0 at the end whenever every call resolves to a country. When some calls resolve to no country, as with the unknown call in the 9-QSO log, the last row stays below 100 (77.8 there), and that is correct. An unknown call must still count toward the total and toward no country, not toward the row before it.

I have to keep the other behaviour as it is. Ties keep the selection sort's order, so Germany stays ahead of the United States at 3 QSOs each. The share column stays as it is, 33.3 and 11.1 for 3 and 1 of 9. A single country still reads 100.0 in both columns. Distance stays empty when no distance is known. Top Ten still caps at ten bars, and the WPX chart label is just the name, now without the blank.

The tests have to follow. Every expectation that spells a padded name drops the blank: the country table tests, the DXCC page tests, the listings tests and the properties test. The chart labels become "Germany - 33.3%", and the Top Ten prefix check reads "Land12 - ". In the first QSO test I change the running shares to 66.7 and 77.8 and say in the comment why the total stops at 7 of 9.

I also want a test aimed straight at the accumulation. It should run three small logs whose rounded shares sum to 100.1, 99.9 and "100", with every call given a country. For each it checks the share column and that the accumulated column ends at "100.0", one decimal on each row. A message on failure gives the QSO count of the case's first call, so a regression in the rounding or the format shows up at once.